New levels now start from a template that already holds three walls. The lamp fixture test still assumes a freshly made level contains nothing but the placed lamp, so it no longer matches what the editor produces. The test should accept the template walls and still confirm what matters. The built level must have exactly one lamp, at (30,10) with glow 3. The saved document must list the lamp record after the walls and understand it. The preview must lint clean.

The test previews "lit.txt" and then asserts that `LevelParser::getInstance().levelObjects` has a count of exactly 1, with element 0 of type "Lamp". It also asserts that the parsed `LevelDocument` has a single record. Both of these assumed an empty starting level. With the template's three walls present, the count checks fail and index 0 is no longer the lamp. The lamp itself did not go wrong; the test's expectations are stale.

On the built side, I collect every object whose `getType()` is "Lamp" and require exactly one. I then check its position and `glow` through the cast. I prefer this to pinning a total object count or a fixed index. I can't be sure each template wall builds into exactly one object, or in what order the parser emits them, and a filter keeps the test about the lamp. On the document side, records follow file order, so asserting four records is meaningful. The lamp then sits at index 3, after the three walls, and I also check that its `keyword` is "lamp". That way a reordered template or a misparsed lamp shows up as a clear failure rather than a silent pass on a wall record.

The rest stays as it is. The log must carry no `UNKNOWN_LINE` or `NO_END_RECORD` messages, the header difference must be 0, and `LevelDocumentFile::lint` must return nothing. Together these show that the template walls and the lamp coexist cleanly. The new `std::vector` usage probably needs the header already included; I should check that.